The simulator's network tools don't tell us how discovery went apart from the host's announcement count and bytes. If discovery datagrams are dropped, or the finder keeps probing with nothing found, nothing shows it. Report dropped datagrams on both the hosting and finding paths, and report probes sent when finding, so LAN discovery problems can be diagnosed.

Right now `run_lobby` prints only `announcements_sent` and `bytes_sent` from `lobby.discovery` when hosting. `find_network_games` calls `discovery_find_end` and `stop_sim_world`, then lists the games it found, and says nothing about how many probes went out or how many datagrams were thrown away. I plan to read the drop count and probe count from the discovery state. I still need to check that the `datagrams_dropped` fields on the lobby's discovery state and on `DiscoveryFinder`, and `probes_sent` on the finder, exist and are kept up to date. Otherwise they have to be added alongside this.

For the host, I'll extend the existing announcements line so the figures stay together. For the finder, I'll send the counts to stderr so the game lines on stdout stay clean for anything that parses them. I'll print after `discovery_find_end`, which probably leaves the counters readable. A test should check that both counts appear, including a run where the drop count is zero.